Measuring a ring's sky is too slow. Every ring estimates its neighbour noise by walking every pixel pair in its runs, even though only a sample is kept. The search that screens every candidate pixel of a picture by the ring around it ends up spending more time on this noise than on the search itself. The per-ring noise estimate should cost little, and the screening search should not pay for it at all.

Today `neighbour_noise` over runs counts all pairs and picks a stride `every` so that at most 256 are kept. It then visits every pair anyway, skipping those where the global index `k % every` is nonzero, so the work grows with the ring's full length. I will take fewer pairs, 96, which is still enough to compare against a multiple of the noise. I will also step straight through the kept pairs. I carry a global `next` index across runs and keep `first`, the index of the current run's first pair. Each run starts at `next - first` and steps by `every`, and after a run I push `next` past the new `first`. This takes the same pairs as the modulo test, at a cost proportional to the pairs kept. Runs with fewer than two pixels give n = 0 and fall through. Pairs that touch a no-data pixel are still dropped. The header comment has to say "about a hundred" instead of "at most 256".

The screening call in `afinob` passes a new `screen` argument so that `rcsky` uses `sky_of` in place of `ring_sky_of`. Tests should check that the pairs chosen match the old modulo selection for a given stride, including across short and empty runs, and that no more than 96 pairs are taken.